Saving a document in ANSI encoding can lose text: any character the current code page cannot represent is written as "?". The user should be told which characters were replaced. The save should still go through, but the document should stay marked as modified, so closing it still asks before discarding the real text. The frame tests need a case that pins this down, and it must not depend on the machine's code page. Also, the hex view is now always part of the build, so the hex-related frame tests should always run instead of sometimes being skipped.

Two frame tests, BinaryHeadOpensInHexOnlyWhenLongEnough and SwitchingViewKindKeepsUnsavedText, start by calling docio::HexViewAvailable() and skip when it returns false. That function is going away. CreateView now always builds the kind of view it is asked for, and CChildFrame sets isHex straight from its argument and switches on cmd::LanguageHex without the availability check. Those guards would no longer compile, and they would hide a real failure anyway, so I drop them and let both tests run on every build.

The new case covers lossy ANSI saving. The outcome depends on the process code page, which differs between machines, so I pin it with cp::SetProcessCodePage(1252) from platform/CodePage.h. I record the old value with cp::ProcessCodePage() first and restore it at the end so later tests see what they expect. Restoring in the test body does not happen if an ASSERT returns early, so a fixture teardown may be the sturdier place for it; that needs a look. For the lost character I use GREEK CAPITAL OMEGA, which windows-1252 lacks. I type it plus a space into a file opened with EncodingAnsi whose content is "plain\n". The typed text should land in front, so the bytes on disk should begin with "? plain".

The test should pin down five things. Save() returns true, because the write still happens. A question or notice is raised, and I clear `asked` before saving so only what the save produced counts. The last message's text contains "?" in quotes, which ties it to the replacement without fixing its exact wording. The child stays IsModified(), because the buffer still holds the omega and the file does not. Reading the file back confirms that the substitution really reached the disk.